The payroll reference-book forms each carry their own way of telling whether a typed field is empty. Some views have a private helper, and others trim the text inline. Several forms also repeat the same check for a code field: refuse it when it is empty, and refuse it when it is not a whole number or not found in its book. The forms should share one notion of "blank" and one code-field check. That way every book refuses empty or unknown codes the same way, with the same selection behaviour, and a later fix reaches all of them at once.

In this view, `CSpr5prView::CheckEntry` uses a file-local `Blank` in an anonymous namespace. It trims the text through `ToQString().trimmed().isEmpty()` and uses that to refuse the н/п code, the name, the percentage, debit and credit, and an optional ЭКР. The position view and the position book each define the same helper privately. The calendar, otchis and tvx views spell the trim inline. The calendar and tvx views, and the KCN field in the otchis view, also repeat one sequence: refuse a blank code with a non-selecting message, then refuse a non-integer or unknown code with a selecting one.

The duplication is the problem. I will declare one `IsBlank` beside `CPayBookView` in its header and move the body into the base view's source file, so every view and the position book can call it. The position book then needs to include the base view header. I make it a free function, not a member, because the position book's writer has no view to call through.

The repeated code sequence becomes a protected `CheckBookCode` on the base view, built from `FieldText`, `IsBlank`, `nvenzol::CheckedNumber`, `SprOk` and `Refuse`. It goes on the view because it needs `Refuse` and field access. In this file I only swap `Blank` for `IsBlank` and drop the local helper. Its н/п code has no book lookup, so `CheckBookCode` does not fit it. The ЭКР field is optional, so it keeps its own condition.

Behaviour should not change: the trimming rule and each message and selection flag stay as they are. The tvx view appears to no longer need the staff-numbers include, which still needs a check. A test should pin down a few cases. A whitespace-only field is refused without selection. A non-numeric or unknown code is refused with selection. A blank ЭКР is accepted here. The position book still rejects a blank name.